Every client request goes through the route lookup, and that lookup walks the whole route table each time even though most requests only ask for a plain value. The lookup should be cheaper per request and return exactly the same route, or none, as it does today.

Today CRequestRoutes::Find loops over all of kRoutes and returns the first row whose kind and parameter both match. That means every request pays for a scan of rows belonging to unrelated node kinds. Node kinds are a small enum, so I bucket the rows by kind once, in a function-local static built on the first call. Each bucket holds pointers to the table's rows in table order, so the first match within a kind is the same row the full scan finds today. I prefer this to a hash map keyed on kind and parameter, or to reordering kRoutes, because kRoutes stays the single place where routes are written and the change stays local to Find.

The array is sized by kNodeKindCount. I still need to check that it exists and covers every ENodeKind value, or building the buckets would index out of range. A kind at or past that count returns nullptr rather than indexing the array. A test should check three things: every row of kRoutes comes back from Find as the same pointer the old first-match scan gives, an unknown parameter for a valid kind yields nullptr, and an out-of-range kind yields nullptr.